When a PostgreSQL server wants a password that neither the URI nor libpq's usual sources (such as a password file or the environment) supply, opening an alias fails outright. Aliases never store passwords. Let the user type a password when it is needed, and have it remembered for the rest of the session.

Today the Connection constructor calls PQconnectdb on the URI. If the status is not CONNECTION_OK, it throws an EngineError with libpq's message. There is no way for a user interface to step in. Because aliases never carry a password, the only sources left are libpq's own, so a server that requires one is simply unreachable. The connection layer should not know about dialogs, so I will expose a callback in this header. It is a std::function that takes the alias (or the URI when there is no alias), fills in a password, and returns false when the user declines. SetPasswordPrompt installs it. I prefer this to a prompt parameter on every Connection because the caller that opens tables should not have to thread a prompt through.

In the source file, I only prompt when PQconnectionNeedsPassword is true and PQconnectionUsedPassword is false. A password that libpq supplied and the server rejected stays a plain error. I keep passwords that worked in a process-local map keyed by URI. Later connections pass the stored password as a separate libpq parameter next to the expanded URI. If one fails, I drop it, and the next connection to that server prompts again. Tests should pin down four cases: no prompt when the password is already right, reuse of a stored password, re-prompting after a server-side change, and a declined prompt giving the usual error.